Unsaved title and notes typed in the day sheet editor can come back on the wrong day after the session expires. If I type a title for one day and then move to another day, by leaving edit mode or while still editing, and the session expires while that other day is read, then after signing in again the typed title shows up in the other day's editor and would be saved for that day. The text should stay with the day it was typed for. After re-sign-in it should reappear only in that day's editor and be saved for that day, and every other day should open with the server's text.

Separately, the add-call row of a block should tell its caller whether anything was sent. The typed line and time are only cleared when the add actually goes out, and the caller cannot see today whether that happened.

Today `textsKey()` builds the store key from `dayKey()`, which is the day currently shown. Both `keepTypedTexts` and `takeKeptTexts` use it. `keepTypedTexts` runs on the store's `sessionExpiring` signal and keeps any title or notes that differ from `m_serverTitle` and `m_serverNotes`. Those strings, though, belong to the day whose editor last loaded them. Once `setDate` moves to another day, the shown date changes but `m_title` and `m_notes` still hold the earlier day's typed text. If the session expires during the next read, the text is filed under the new day. The next editor load of that day takes it back and later sends it with that day's context.

The fix is to key the texts by the day they actually belong to, not by the shown date. I record two dates. `m_workflowDate` is set in `loadEditor` when the workflow is replaced. It is set before `perform`, so it is already correct while the workflow is still loading. `m_textsDate` is set in `copyTitleAndNotes` from `m_workflowDate`, because that is the moment the title and notes are filled from a day's editor. `keepTypedTexts` keys by `m_textsDate`, falling back to `m_date` when no editor has filled the texts yet. `takeKeptTexts` keys by `m_workflowDate`, since it restores into the editor that is loading. `textsKey` becomes static and takes a `QDate`, built on `DaySheetReading::dayKey(day)`, so it cannot drift back to reading the shown date. I considered clearing the typed texts on every date change instead, but that throws away text the user never saved. The expiry path exists to keep that text, so keeping it under its own day is better.

Two paths need to be covered. In the first, editing is turned off, the next day reads successfully, and then a later read expires. In the second, editing stays on and the next day's read is the one that expires. In both, `m_textsDate` still points at the first day. The header declarations change to match, with the static `textsKey(QDate)` and the two new members, and their comment explains that the texts belong to the day whose editor filled them.

On the unrelated point, `addBlockCall` should return the result of `act`. It should clear the new line and time only when the action was sent, and say so in its header comment, so callers can react when the workflow is busy. The test I want signs in, types a title on July 4, then moves to July 5 in each of the two ways above and lets the session expire. After signing in again, July 5's editor should show the server title. A fresh model should restore July 4 with "Doors at 7", and `setTitle` should post with `context.date` 2026-07-04.